The serialization interfaces in this public header say little about their contracts. A reader of the header cannot tell who owns the output stream or the root object, whether a reader ever creates objects, how long blob bytes returned by a read stay valid, or what happens when a stored value does not convert to the requested type. Character types and naming rules are also left unstated. Implementers of new formats and application code both depend on these rules. The header should document each of them so the interfaces can be used correctly without reading the implementations.

The header defines the abstract serialization API: ISerializableContainer, IWriter, IReader, IDataWriter, IContainerWriter, IDataReader and IContainerReader. Some comments already exist. The container's Read says it reads elements by index until a read returns false. IDataReader explains that a typed read returns true when the name is present and otherwise leaves `value` untouched. The top-level writer and reader are described only as handling "one document". Their individual Write and Read overloads have no comments. Neither do the blob overloads or the blob-returning reads that give back an SBlobRange.

The gap is about contracts, not behaviour. Someone writing a new format backend, or an application implementing ISerializable, has to guess several things. They have to guess who owns the stream behind an IWriter and who creates the root object on read. They have to guess how nested elements get created, since a container of objects has no factory. They have to guess how long the bytes behind an SBlobRange live, and whether a type mismatch is reported through the bool or thrown. Guessing wrong here causes dangling pointers or swallowed errors, so these rules belong in the header next to the declarations.

I am documenting the existing contracts rather than changing any signatures. Other options the code might suggest are adding factory hooks to IReader or returning owned blobs. Both would be ABI changes on exported TAVRIN_API classes, and neither is needed. The design already works by the caller supplying the root and each container making its own elements, so I will say exactly that on IReader and on ISerializableContainer::Read. For the writer, I will state that it borrows its output stream and never owns application objects.

Some edge cases need precise wording. SBlobRange has no bool to signal absence, so absence is both pointers null. Blob lifetime I will bound only weakly: the bytes stay valid at least until the application's Read that received them returns. That lets implementations keep buffers per nested read without promising more. For blob writes, the data is copied or encoded before the call returns, so callers may free their buffer afterwards. `char`, `signed char` and `unsigned char` are distinct overloads in C++. I want to say they are three kinds so a format does not fold them together. Names are zero-terminated, chosen by the application, and meant to be used once per object. On errors, a present value that fails to convert throws. The text formats raise QvExceptionConversion, and exceptions from the application's own Read pass through unchanged. The false return stays reserved for absence.

IContainerWriter and IContainerReader mirror the data interfaces. Rather than repeating each rule, I will point to IDataWriter and to IDataReader::Read(name). GetClassName on the container refers to ISerializable::GetClassName. Nothing compiles differently. Still, the claim about QvExceptionConversion and the blob lifetime statement need checking against the text format implementations, so the documentation matches what they do.

Tests should pin down the promises now written. Reading a missing name returns false and leaves the value untouched, and a missing blob yields two null pointers. A mismatched text value throws QvExceptionConversion, while an exception thrown inside a user Read propagates unchanged. `char`, `signed char` and `unsigned char` values round-trip as distinct kinds. Blob bytes are still readable for the whole of the enclosing Read.